When the measurement store holds fewer rows than the table has published, for example right after Clear Chart empties it, the table can still number rows in the vertical header even though their cells are blank. Row numbers should appear only on rows that actually show a measurement, so the header never suggests data that isn't there.

Right now `data()` and `headerData()` decide differently whether a view row holds a measurement. `data()` refuses rows where `fFirst + row` reaches either `fPublished` or `measurement_count()`. The vertical header only checks `section >= 0` and `fFirst + section < fPublished`. Once the store shrinks below `fPublished`, which probably happens between a clear by another writer and `follow_clear()` catching up, the header keeps printing numbers beside empty cells. The two checks have already drifted apart, so I don't want to patch the header with its own copy of the missing bound.

Instead I'll add one private helper, `shown_measurements()`. It returns the smaller of `fWindowRows` and `min(fPublished, measurement_count()) - fFirst`. A second helper, `in_window(row)`, tests `row >= 0 && row < shown_measurements()`, and both `data()` and `headerData()` call it. When `fFirst` is past the store's end, the count goes negative, so every row is out of the window and comes back empty. `rowCount()` stays as it is and still returns at least one row, so the empty placeholder row gets no number. The header file needs the two declarations. A test should shrink the store below `fPublished` and check that cells and header are both blank for rows past the store's end. It should also check that numbering still begins at `fFirst + 1` and that no row past `fWindowRows` gets a number.